A Search press plots the function chart twice. The press refreshes the chart at once, but the samples and trial points it added along the way have already queued another plot. That queued plot still runs on the next pass of the event loop and draws the same 100002 points a second time, which wastes time on every press. The chart should be plotted exactly once per Search press. An Update should also plot once when the event loop comes round, however many samples it adds.

Today clear and append both call replot with QCustomPlot::rpQueuedReplot. That collapses many changes into one deferred plot, which is right for Update. But the deferral probably only knows that it was requested, not whether a plot has happened since. When refresh plots the chart directly during a Search press, the queued request still fires afterwards and repeats all the work. The chart's data has not changed in between, so the second plot is pure cost.

I want the deferred plot to check, when it runs, whether anything is still unplotted. I keep two properties on the chart itself, like the existing HeldView, so each chart set up here tracks its own state. One marks that data changed since the last plot. The other marks that a deferred plot is already pending, so bursts of appends queue only one. The beforeReplot handler that already calls fitAxes also clears the "changed" mark. Any plot that comes first, whether from refresh, a resize or anything else, therefore leaves the pending call with nothing to do. I queue the call with QMetaObject::invokeMethod, using the plot as context and Qt::QueuedConnection. If the chart is destroyed before the event loop runs, the call is dropped, so capturing the plot by reference is fine. The pending mark is reset before the check, so a later change can queue again.

The test should count afterReplot emissions. After Update, nothing is plotted until events are processed, and then exactly one plot happens. A Search press plots once immediately, and processing events afterwards adds no second plot. The test must first flush any plots left over from entering the formula before it starts counting.